The printer selection API describes the paper input trays as "bins": binNames, binNumbers, binIndex, the BinError kind and the BinsInfo flag. The driver data calls these "paper sources". That mismatch makes the code harder to read. The public methods, error kind and info flag should use "source" naming so that callers and tests speak the driver's language. Behaviour must stay the same.

PrinterSelection fills m_binCodes and m_binNames from m_driver.sources. Each entry takes its code from the PaperSource keyword, and its display name is cut to the name-slot length. BinsInfo is set in m_infoFlags when that list is non-empty. So the "bin" accessors are really views of the driver's paper sources, and their names hide where the data comes from. I want a straight rename across the public API: sourceNames, sourceNumbers, sourceIndex, setSourceIndex and their number counterparts. The same rename covers SourcesInfo, PrinterErrorKind::SourceError, DriverSettings::sourceCode, PrinterChoice::sourceIndex, and the private caches and helpers.

I am not adding compatibility aliases. Keeping both names would leave the confusion in place.

The legacy error strings such as "TNkPrinter:SetBinIndex: No such Bin Index" and "No Bin Info Available" are user-visible messages with operation names, so I keep them unchanged. The flag value 2 stays the same, so infoFlags() & 7 is still 7.

Every caller has to be updated, including this CUPS test. The test's assertions on names, numbers and index 0 should stay identical to show that behaviour has not changed.